Tests that check where the keyboard ends up can only ask the window manager which window it holds active. That is not always where typed keys go: two modal windows closed one after another can leave the keys lost until a click. Tests need a way to see which window the X server actually sends keys to.

The test helper file already has windowManagerActiveWindow, which runs xdotool and parses the window id it prints. That shows what the window manager believes is active. The new keyboard-giving-back filter, though, targets a different failure: the program and the window manager may both name a window while the X server's input focus sits nowhere. So I need the X server's own focus. xdotool's getwindowfocus with -f reads it, and I can mirror the existing helper. The helper starts the process, waits up to 10000 ms, and returns 0 unless the process exits normally with code 0 and prints a number that parses. It returns the number as a WId.

I also declare it in the header, with a comment saying what it reads. Where xdotool is missing or there is no X display, it returns 0. Tests that use it probably need to skip in that case rather than fail. A test should probably close two modal windows in a row and then check that this id matches the winId of the window underneath.